The help key chooses its page from the name of the innermost procedure in a runtime call chain, such as "SETPASS" or "QUIZL". If a guard is missing or the name is mistyped, the user silently gets the general page. Callers that open a menu or a form should say directly which help topic applies.

Right now `runFields` and `choosePrompt` pass the hot key a `HotKeyCall` that carries the innermost procedure name from the call chain. Tests have to push `ProcGuard("SETPASS")` or `ProcGuard("QUIZL")` just so `chooseHelpPage` can compare strings. The page choice therefore depends on bookkeeping far from the prompt, and an exact string match decides it. I plan to give `HotKeyCall` a `HelpTopic` in place of the name. `runFields` and `choosePrompt` will take the topic as a parameter, with `kGeneral` as the default, and `editNumberDefaults` will pass `kSetDefaults`. Other callers of `runFields` and `choosePrompt`, such as the main menu, probably need their topic set too. I still have to check them.

In `chooseHelpPage`, kSetDefaults has to win over ANSWER and ECHOICE, and ANSWER and ECHOICE have to win over kMainMenu. Variable names keep their exact, case-sensitive match. The tests should pin that order, show that a hot key with no stated topic sees `kGeneral`, and show that the fields hot key receives the topic it was given.